Every editor window of the configurator is wired up in several separate places. Start-up creates it and keeps a global pointer to it. The main window adds its menu item by hand and connects a click handler. The quick find lists the windows that answer Ctrl+F, and also has its own switch that shows a keyword's window. Adding or reordering a window means touching all of these, and they drift apart easily. I want one description of the windows that drives all of these together, and a test that keeps them in step.

Today the windows are spread out. Startup owns globals such as General_Keywords, Files_and_Paths, Link_Keywords and Area_Definition, and it creates and deletes them in createEditorWindows and destroyEditorWindows. TMain's constructor adds six menu items under N6 one by one. AreafixKeywords1 and CarbonCopy1 are passed a disabled flag, and the other items are connected to their own Click slots. QuickFind reaches back into Main, hooks up a hard-coded list of three editor windows, and maps Place to TMain's click methods in showWindowOf. Nothing forces these lists to agree.

The other code now reads everything from vog::windowRows(). TMain adds one menu item per row that has a menuItem. It greys the item when the row has no objectName, meaning its window is still to come, and connects it to vog::showWindow. Creating and tearing down windows moves into TMain through makeEditorWindows and destroyEditorWindows. QuickFind is handed its actions instead of reaching into globals. I am choosing a single table over keeping named globals with a shared helper, because the table is what makes it possible to test whole categories of windows. Several things are worth a check. Renewing the windows probably still has to keep the geometry of windows the user left shown. The loop also captures row by reference, which relies on the table being static storage.

In the test file I check the table against the live program. For each row, the row's instance yields a window exactly when the row has an objectName, and that window carries that objectName. Each menu item exists, and it is enabled exactly when its window exists. Triggering the item shows the window. The window's quickFindActionOf is non-null, and triggering it shows the QuickFind popup. Finally, N6's actions appear in the same order as the table.